A few lines in the view-files code run past the project's line-length limit: the streamLayersToTiff call inside writeViewFiles, and the colour-separations early return in runViewFiles. They should be wrapped to fit the limit and match the surrounding style. Behaviour must not change. The point is consistent, readable source and clean runs of the formatter.

In writeViewFiles, the streamLayersToTiff call puts the path and job.outBits on the first line, and that line is too long. In runViewFiles, the check on context.settings.colorSeparations and its return through runDirect3D and geometryForSettings sit on one long line. This is probably formatter drift, since the neighbouring code is being reflowed in the same way: includes put back in alphabetical order, long conditions and calls wrapped. I will move job.outBits down to the continuation line. I will split the single-statement if so its return sits on an indented next line, without braces, the way convertRow handles its wrapped mask condition.

This is whitespace only. Argument order, the != 0 check and the return values stay the same, and so do the early returns for kMode3d and colorSeparations. There is nothing new to test. The existing view-file tests should pass unchanged, and a formatter check against the project's configuration should report no differences.